The application has no way to record from the machine's audio inputs, so a new Circular Loop Sampler under Tools can't capture anything in the real program. The running app needs real audio input devices, in the same way it already has audio output and MIDI ports.

Right now main sets up an RtAudioOutput and keeps it installed through a ScopedAudioOutput for as long as the application lives. It also creates an RtMidiSystem and registers it with SetMidiSystem. Nothing provides audio input. The new loop sampler dialog reads from whatever audio input is installed, so in the shipped binary it would probably find no devices, and "Offline" would be the only choice. The tests install a MemoryAudioInput through ScopedAudioInput, which suggests the input seam works the same way the output seam does.

I'll follow the output pattern. I declare an RtAudioInput and a ScopedAudioInput in main, next to the output, before the application object is built. That way the input outlives the app, and it leaves scope only after the app's view has released it. Declaration order matters here: both locals have to be declared ahead of anything that can open a stream. The header comes from platform/rtaudio/rtaudio_input.h, and it needs to exist in the build. The sampler test already covers the dialog's behaviour, so main itself needs no test. I still need to check that real input devices show up beside "Offline" in a manual run.